When a focused button in a window becomes disabled, for example when an edit withdraws the report it stood for, focus moves to the next button, often the one that closes the window. Pressing Enter then triggers that button unexpectedly. Focus should instead return to where Enter presses the default button again.

Today the window class overrides keyPressEvent and a few show, hide and move handlers, but it leaves focus chaining entirely to the toolkit. When the focused button is disabled, Qt calls focusNextPrevChild and simply advances to the next widget in the tab chain. In these windows that is frequently another button, commonly the one that leaves the window. Enter then activates that button instead of the default one, which is surprising and can discard work.

I plan to override focusNextPrevChild. When the widget losing focus is a disabled button, I send focus to the window's first input, found by a new helper, firstInput. From that input, Enter presses the default button, just as it does when the window first opens. I considered re-targeting the default button directly, but focusing it could press the wrong thing later, and the first input matches the opening state. If the window has no inputs, I fall back to the base implementation so focus moves as it does now. Ordinary Tab and Shift+Tab must keep working unchanged. A test should disable a focused button and check that focus lands on the first input and that Enter triggers the default button. A second test should cover an input-less window.